Several sources in the admin command-line code have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they now fit on one line, trailing comments and brace-initialiser columns are aligned unevenly, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In the round-settings and items commands, several statements don't match the formatter. The `refused` lambda in `runRoundSettings` returns `failed(...)` with the whole nested ternary on one line, well past the column limit. The scoring-kind guard in `runItems` is broken by hand in the middle of its parenthesised `||` chain. The `item.document` assignment overflows the limit. The `roundOptions` initialiser is padded with extra spaces after some commas. None of this changes what the code does. It only shows that these spots were edited without the formatter being run.

I will run clang-format with the project's existing configuration instead of fixing these spots by hand. Hand edits tend to guess the break style wrong, for example putting `&&` at the end of the line or breaking after `=`. The next formatter run would just undo them. So I reformat every affected file in one pass, not only this one. That covers the people store (include order, `numberOrNull`, the INSERT string, the `contestants` query, the column/value initialisers), the audience/list commands, the item store query, and the comment alignment in the `RoundItem`, `RoundRecord` and `AuxWindow` structs. I should then check that each reformatted expression still has the same tokens in the same order. That matters most for the nested ternary in `refused`, the `||` grouping inside the scoring guard, and the two `QStringList`/`QVariantList` initialisers, whose element order must not move.

Moving the includes around needs a quick check that no header depends on being included after another. The rest is whitespace only. Since behaviour stays the same, the existing tests for round settings, items and people should pass without any change. The useful guard is a format check in CI, or running the formatter in dry-run mode with errors on, so this drift doesn't come back.